When saving fails partway, for example because the disk fills up, the file-level writers already keep the user's previous file. What the user sees from the main window is not checked, though. Saving the project or exporting to Excel 2007 or 2003 should show exactly one critical error box with that command's usual caption. There should be no missing box, no second window and no false success, and the file already on disk must stay byte-for-byte unchanged. Without a check, a user could lose work silently or dismiss a cascade of dialogs and still not know whether anything was saved.

The interrupted-save tests in this file drive the writers directly under a shim that makes write calls fail with ENOSPC. They count failed saves and confirm the previous file is intact, for example FullDiskKeepsThePreviousFile. That covers the storage layer. It says nothing about what TForm1's commands do with a failure: whether N1Click and Save1Click report it, report it twice (once in the writer's path and once in the command), or carry on as if it worked. Which of these happens today still needs a look in the command handlers. Probably the error currently surfaces unevenly across the project and spreadsheet paths.

I want a test at the user's level that runs the real commands against the real form. Mocking the commands would not catch a duplicated or swallowed dialog. The form needs real data, so I save a 30-row project with saveProject, open it through OpenFromCommandLine and check the row count of 31. I call ResetSharedState first so earlier tests don't leak state. Each case pre-creates the target with the matching writer (index 0 for the project, 1 for the spreadsheet) and records its bytes. Modal answers script the file dialog to choose that target and acknowledge one box, capturing its icon and caption. Any other window lands in the unexpected list, which must stay empty.

The edge cases are where the disk fills. I arm the shim so the failure starts at call 1 and, separately, at call 2, with the disk staying full afterwards. That exercises both the very first write and a failure after some data has already gone out. I confirm the shim actually produced failures, so a passing test cannot come from a save that never hit the disk.

The test should pin down five things: a failure occurred, every scripted answer was consumed (so an error box appeared), only one window opened, the icon is Critical, and the caption is "Ошибка" for the project save and "Внимание" for both Excel exports. Above all, the target's bytes must equal what was there before. If the handlers now show two boxes or none, they need adjusting until this holds.